Several benchmark programs each carry their own identical copy of a helper that reads the whole process's CPU time. The duplication invites drift between benchmarks. The measurement should live in one shared place so every benchmark measures CPU time the same way.

This benchmark file defines processCpuSeconds locally. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Another benchmark has the same function, with a comment explaining that it counts the toolkit's helper threads. The two copies are byte-for-byte the same. I want one definition in a shared header, bench/ThreadCpuTime.h, and each benchmark includes it. The local threadsCpuSeconds, which sums per-thread ticks by name, stays here for now. Keeping the name processCpuSeconds means no call site changes.

The shared header has to declare processCpuSeconds and pull in time.h, or the includers lose the declaration. If it defines the function in the header, the definition must be inline, or two translation units linked together would clash. I still need to check the build links the header's source, if there is one, into every benchmark target. There is no behaviour change to test. Building each benchmark and checking that the reported CPU seconds still include helper-thread time is enough.